PDF names such as color-space names, function dictionary keys, border styles and AcroForm keys are spelled out as string literals in many places, or kept in a header that only serves form code. The field-type constants share that header too. The result is scattered spellings that can drift, and code outside forms has no shared place to get these names from. I want every PDF name and flag that the form, appearance and color code uses to come from one common place, with the field types kept apart. PDF output must not change.

Today the field appearance code compares the /DA color space against the literals "DeviceRGB", "DeviceGray" and "DeviceCMYK". It tests the multiline and password bits through formflag, which comes from the form-keys header, and it gets kFieldText from that same header. The frame code keeps its own anonymous-namespace constants for the /BS /S border styles. The separation-color code writes its function dictionary keys ("FunctionType", "Domain", "N", "C0"…) and the "Separation"/"DeviceCMYK" names as raw literals. The form-keys header mixes two unrelated things: PDF dictionary names, and the library's own field-type codes.

My plan is to split it. Field types get their own header, and all PDF names go into a general names header under a pdfkey namespace, with flags under pdfflag. Each file then includes whichever of the two it needs. I'm not adding more local constants per file. That approach is what produced the duplicated border-style table, and it gives code outside forms nothing to share. Every user of formkey and formflag has to move over, including the using-namespace lines and references like kTypeAnnot, which I'll rename to kAnnot so it reads as a plain name. The old header should then have no includers left, but I still need to grep for any stragglers before I drop it.

This is behaviour-neutral, so tests should pin down output. Text-field appearances must keep their DeviceRGB, Gray and CMYK text color and the Separation prefix handling, and password masking must still apply. All five border styles must draw as before. A new separation color must still write an identical function dictionary and color-space array. Creating a widget or signature field must still write the same /Type, /Ff, /SigFlags and /F values.